Capture setup failures on the PulseAudio path are reported only as a coarse enum or a bare bool. When a recording cannot be opened or started, users see no reason such as a busy, missing or refused device. Initialize and Start should return a descriptive error that names the source and gives the server's reason.

Today PulseCaptureClient::Initialize returns InitResult, and every server-side problem collapses into kFailed: a dead connection, pa_stream_new failing, pa_stream_connect_record failing, or the stream leaving the good states. Start returns whatever connection_->Await reports, as a bool. A caller cannot tell a busy microphone from a vanished one, so it cannot choose between retrying, trying another format, or giving up with a useful message. The AudioClient interface is moving to the shared Error type, so this header's overrides have to follow it.

I build one prefix per call, "cannot record from '<source>'" or "cannot start recording from '<source>'". Local checks map onto kInvalidArgument (already open, no event, not open) and kUnsupported (no matching sample spec). Server failures go through connection_->LastError(what), which probably turns the context's error into a code such as kBusy or kNotFound. Success returns an empty Error. Callers and tests should check ok() and print message(). A test should confirm that calling Initialize twice and calling Start before Initialize both give kInvalidArgument with the source named.